Our GPU filters still bind and release each shader pass by hand around every group of uniform writes and draws. For one uniform, the per-pass blur "step", they also reach past the pass into the raw program. That boilerplate is easy to get wrong: a forgotten bind sends uniforms to whatever program happens to be current. The other filters now treat a pass as self-contained, so they set uniforms, bind textures and draw with no manual program binding. The fast bilateral filter should work the same way and produce identical output.

Today `FastBilateralFilter::proc` runs three stages. The splat stage calls `m_splat->bind()`, binds the image and guide textures, sets its uniforms, draws into `grid`, then releases. The blur stage binds `m_blur` once, sets `cellsX` and `bins`, and then ping-pongs between `grid` and `scratch` for the x, y and range steps. Inside that loop it writes `step` through `m_blur->program().setUniformValue` with a `QPoint`. The slice stage binds `m_slice` and draws into `dst`. Every stage wraps its work in an explicit bind/release pair, and `step` is the one uniform that skips the pass's own `setUniform`.

The other passes now rely on the pass wrapper to make its program current when a uniform is set or a quad is drawn. They also pass vector types such as `QVector4D` straight to `setUniform`. So here I drop the manual `bind()`/`release()` calls on the three passes, and I route `step` through `m_blur->setUniform` instead of the raw program. I still need to confirm that the wrapper's `setUniform` accepts a `QPoint`. I also need to check that `bindTexture` no longer assumes the program is already bound. Both probably hold, given how the other stages are written. The framebuffer binds stay as they are (`grid.bind()`, `to->bind()`, `dst.bind()`, `dst.release()`), because they control the render target and not the program.

One subtle point is that `cellsX` and `bins` are set on `m_blur` once, before the loop. Uniform values live in the program object, so they should persist across all three blur draws even without an outer bind. A test should run the filter on a known image and compare the result with the current output. That checks that each blur step gets its own `step` value and that the splat and slice uniforms reach the right program.